The grid control has two visible faults. Hovering over a link cell never shows the hand cursor. Re-selecting a range clears the selected mark on cells the new range still covers and then sets it again. Both should behave correctly. The duplicated horizontal/vertical scroll and sizing code should be unified so the two axes cannot drift apart.

Today OnHScroll and OnVScroll are near-copies that differ only in bar, row-versus-column counts, sizes and the fixed extent used for paging. The two sizing cases in OnLButtonUp also repeat the same merge-aware width/height arithmetic. I am folding each pair into one axis-parameterised helper, scrollAxis and finishSizing, with a small size lambda. I am also declaring showAxis, which is probably the same idea for bringing an index into view, though that body still needs a look. Line-up must keep skipping hidden entries down to the fixed count. For a merged owner, the dragged edge belongs to the merge. Hide permission must stay per axis.

SetSelectedRange currently strips GVIS_SELECTED from every old cell, even one the new range will mark again. So I need the range-validity check computed once, and I will skip cells inside it. OnMouseMove should call OnSetCursor on the hovered cell outside virtual mode. SelectionRange can iterate the set through a new forEach rather than copying ids(). Tests should cover line scrolling past hidden rows and columns, resizing merged cells, and selected state persisting across an overlapping reselect.